The archive tests leave several promises of the writer and reader unchecked. Nothing pins down the order in which cards are written. Nothing checks that every control byte, DEL included, comes out as its %XX escape in an escaped archive, whether it stands alone, follows a GBK lead byte it cannot pair with, or follows a whole GBK character. Nothing fixes which reading wins when neither the plain nor the escaped reading of an unmarked file is whole. And nothing covers an archive rewritten in place within the same second, keeping its size and inode. Each of these should be covered by a test.

The archive tests already check the plain token format byte for byte, escaped long tokens, malformed files and archives changed on disk. What they never fix is card order. Every writer walks the tree, so the order of the file depends on its shape. I want one test that builds a known shape and checks the exact bytes from each writer. I will fix each card's priority with `card.change_value`, using 0, 4, 2, 5, 1, 6, 3, 7 by student number, and add cards 1 to 7 in ascending order. That gives a balanced tree with 4 at the root, 2 and 6 below it, and the leaves beneath those. Preorder is then 4 2 1 3 6 5 7. I will assert that `r->rson` is card 4 before writing, so a wrong shape fails there and not as a confusing mismatch of bytes.

The writers differ in ways that matter. I will call `output` once with plain names. I will call it again with card 1 named "n 1", which forces the escaped form: the mark first, then "%n%201". I will also call `out_all` on `r->rson`, which appends. A small table of name and write function, with a `SCOPED_TRACE` per entry, keeps it one test. Each run removes the save file first, so the appending writer starts clean. The expected text is built in the loop from the record format already used in the file.

For control bytes, the existing escape tests check blanks and percent signs, not the C0 range or DEL. I will loop over `test::control_bytes()`, build the uppercase `%XX` escape for each byte, and put the byte into three fields. In the first it stands alone. In the second it follows 0x81, a lead byte it cannot pair with. In the third it follows 0xD6 0xD0, a whole character. The name "a b" makes the archive escaped. The lead-byte cases matter because a scanner that treats the next byte as a trail byte would let a raw control byte through. The test also loads the file back, compares the cards, and expects no message boxes.

For unmarked files read the old way, I need to settle the case where both readings fail. The rule I want is that the plain reading stands, whichever got further. There are two cases, each with a third card and a stray "x" at the end. In the first, "%a% %b c d e 2" is one token too many for the plain reading, which keeps only card 1. In the second, "%a% c d e 2" reads plainly, so cards 1, 2 and 3 are kept before the "x". The escaped reading fails in both. Whether the reader does this today still needs a look.

The case of the file changed on disk is the subtle one. An edit in place that keeps the size, the inode and the whole second can only be told apart by the nanoseconds of the modification time. On systems other than Windows I will overwrite the first four bytes with "OURS" and use `utimensat` to set the time to the same second with the nanoseconds moved by half a second. That needs `<fcntl.h>` for `AT_FDCWD`. It also means the changes vector can no longer be const, so the entry can be pushed on.

The new change must hold its premise, or the test proves nothing. After the change I will stat the file again and assert that the inode, the size and the second are unchanged. I will also assert that the nanoseconds differ, with a message saying the file system keeps no nanoseconds when they do not. The existing loop then runs this change both after a load and after an export.